When a canvas keeps proportions, the user scale fills the whole drawing area along its tighter dimension. Things at the scale's edges, such as a staff's end bar or a clef at x 0, then sit right on the window's border or get clipped. I want a small, size-dependent margin kept clear on every side, so nothing drawn touches the window edges on any window shape.

Right now, when keep_proportions_ is set and there is a user scale, ImageSurface::mapping takes k as the smaller of |sx| and |sy|. Here sx and sy are the full logical width and height divided by the scale size. So along the limiting axis the scale runs edge to edge, and anything drawn at the scale's bounds lands on the border. I plan to compute a margin from the logical size: 1.2% of the smaller side, clamped between 3 and 12 pixels. Then k becomes the smaller of (width − 2m)/scale-width and (height − 2m)/scale-height. The sign handling and the centring offsets stay as they are. Because the centring is computed from k, the unused space still splits evenly and the margin lands on both sides.

I'll declare the margin function in the header so other code and tests can see the same value. I'll also update the keep-proportions comment to say that this margin is kept all round. The tests should render the sight-reading, drill and piano-key windows at several sizes, both 4:3 and wide, including small ones like 632x400. They should then check that no content comes within 2 pixels of the canvas edge. The strip layout checks probably need a look as well.